The test phone that links new devices only registers an account on the test network. It has no device that can actually talk. Nobody can send to the account's primary device, sync copies from linked devices never arrive anywhere, and the phone cannot send sync messages to the devices it linked. I want the phone to be device 1 of its account, with published keys and sessions, so tests can exercise multi-device messaging.

Right now TestPhone::create fills in an AccountSpec itself: ACI, PNI, e164, the serialized public identity keys, the profile key, a random base64 password, and registration ids 4321 and 4322. It then calls net.createAccount. That registers the account, but nothing holds the private identity keys in a form that can publish pre-keys or run sessions. TestPeer already does all of that. The catch is that TestPeer::create generates its own identity pairs, password and registration ids, and the phone's account needs its own. I'd rather teach PeerOptions to accept an account made elsewhere (optional ACI/PNI, serialized identity key pairs, password, registration ids) than build a second device implementation inside TestPhone. Each field falls back to a fresh value when it is absent: an empty password, a zero registration id, or a nullopt key pair.

The phone then builds PeerOptions from its PhoneAccount, serializing the full identity pairs instead of only the public keys. It keeps a copy of the password for its own creds(), because the options are moved into TestPeer::create. It also holds the resulting peer and exposes it through device(). Account creation now goes through the peer, so the spec there must carry opts.aci and opts.pni. A test should check that the peer's ACI matches the phone's ACI, and that a linked device's sync copy reaches phone->device().receive().